The logging facility resolves the shared link "/tmp/kestRun.log" and the log's path in ways that are too loose. Only the last name component is kept from following links. Another user's link is followed when it leads to that user's own file. Allocations happen on paths that the C interface runs through. The wanted behaviour: every link on the way, at the shared name, in the chain or on a directory, is followed only when its owner is one this process trusts; otherwise entries go to the default file. Entries must never allocate, and a file the owner fix refuses gets no entries.

Today `Files` carries two user ids. `owner` is the user whose shared link led to the log when that user is neither root nor us, and `self` is our effective user. `follow_shared_link` returns a `LinkTarget` holding a `std::string`. It accepts another user's link as long as the chain ends at an existing regular, single-linked file of that user. `absolute` builds a `std::string` against the working directory. `kslogTouch` opens with O_NOFOLLOW, so it refuses a link only in the final component. A link standing for a directory in the middle of the path is followed no matter who owns it. The names themselves are strdup'd, and a failed allocation anywhere on these paths can throw through the C interface into the client.

I want one notion of whom we trust instead of the owner/self pair. That means root, our effective user, the SUDO_UID user while we run as root, and the tunnel client's user that the monitor names before kslogInit. I'll put these in a small `Trust` with a `trusts(uid)` check and store it in `Files`. The special case of "another user's file, don't create or roll it" disappears. Either a link is trusted or it is not followed at all, and a file is written, rolled or given away only when a trusted user owns it, or the owner of its directory does. I considered keeping the per-owner exception and extending O_NOFOLLOW to each component. But the old exception allowed a file whose owner could replace it before every entry, which is why `is_stalled` had to match any of that user's files. Dropping the exception removes that special case.

Resolution becomes canonical and link-free. `resolve_trusted` walks every component, follows a link only when a trusted user owns it, and counts links across the whole chain (at most 32, including `links_before`). It refuses targets of 1024 bytes or more and allows a missing last component. The result goes into a stack `PathBuffer` of PATH_MAX, never a heap string. The opens afterwards go through `open_no_links`, which uses openat2 with RESOLVE_NO_SYMLINKS or a walk from "/" where the kernel lacks it. Because the stored name is already canonical, any link that appears later is simply a failure (ELOOP). `open_directory_of` and `base_name` support opening relative to the directory. `absolute` and the `<string>` include go away.

`OpenLog` changes shape too. A bare size and `locked` bool can't tell "busy past the bound" apart from "flock doesn't work here", so I'll use `LockState` with kTaken, kUnavailable and kStalled. I'll keep the full `struct stat`, because the caller now also needs the link count. A log with a second name is rolled so a fresh file takes the name, instead of being skipped forever. For short writes, `append` should take back its own bytes only while nothing follows them, since another writer may have appended after us. `StalledLock` generalises to `RememberedFile`. That lets the same identity memory record the file the owner fix refused to give away, and that file then gets no entries.

Elsewhere, the facility's names become fixed arrays guarded by an atomic "names present" flag. `files()` passes the trust and both memories. `kslogTouch` leaves this header, and its callers in the file code need rework to judge with lstat before opening. The new trust source needs its own unit, and the monitor must name the client user in it.

Tests should cover a stranger's link at the shared name, in the middle of the chain, and on a directory of the target. In each case entries land in the default file and the link and its target are untouched. The same chains owned by root, by us, or by the SUDO_UID user in a root process should be followed. Existing cases, such as a target of 1024 bytes being refused, must still hold.